If the device_root setting is a relative path, the handheld shell starts normally, and every file it reads or writes lands below whatever folder the program was started from. Nothing warns about it, so data quietly ends up in the wrong place. At startup the program should refuse to run with a relative device root. It should show an error box that names the setting, says where the value came from (environment variable, settings file or override), and suggests an absolute path to use, and then exit without creating a window or writing anything.

WinMain currently loads the title and class strings and then goes straight to the single-instance check and window creation. It never looks at corvane::base::DeviceRoot(). When the root is relative, every later path is resolved against the current directory, and the program could create folders like "rel" wherever it was launched. The check has to come before anything that touches the device root. That means placing it right after the strings load and before the FindWindow check, so a bad setting stops even a second start. Then the function returns 0 with no window made.

I'll add a helper in the anonymous namespace that returns an empty string when the root begins with '/', and otherwise returns the message. It needs to know where the value came from, so settings gets a SettingSource(key). It reports an override, the CORVANE_-prefixed environment variable, or the settings file path, and "" if none apply. A file path starts with '/', and I'll show it as "the file …". The suggested fix uses std::filesystem::absolute plus lexically_normal on the relative root. If that call fails, I fall back to prefixing "/". The text goes through FromUtf8 and ToWide for the MessageBox, with the "Settings Error..." caption and kBoxFlags. An empty root is treated as relative too.

The test should cover both sources. For the environment variable, it checks the exact text, including the cwd-based example. For the settings file, it checks the prefix naming the file. In both cases WinMain must return 0, g_hwndMain must stay null, and no "rel" folder may appear. The test then restores the environment variable and the settings file afterwards.